Throughout the test suite, each check that a prompt showed the right message is written as three separate assertions: one on the text, one on the caption and one on the icon. A failure then shows only one field out of context. The repetition also makes these tests longer and harder to scan than the behaviour they check. I want each message check to read as a single statement about the whole message. A failure should still make clear which field differs. The tests in this upload-flow file should be brought in line with the rest.

In this upload-flow test file, two places check a recorded prompt message field by field with EXPECT_EQ: text, caption and icon. One is the exit-code-three case, where the second message warns that the configuration was not updated. The other is the successful-load case, where the only message reports success. Other test files across the project are being moved to a shared IsMessage helper. It takes a message, the expected text, the caption and the icon, and returns something usable in EXPECT_TRUE. I'll use that same helper here so every file reads the same way.

I considered a custom matcher or an equality operator on the message struct. The other files call IsMessage directly inside EXPECT_TRUE, so I'm matching that. I still need to confirm that the helper is reachable from this file's includes. I also want its failure output to name the mismatching field, since a bare "false" would be worse than the current three assertions. Buttons stay outside the helper. The first message's separate checks on text, caption and buttons stay as they are, because it asserts buttons and not an icon.

The expected strings and icons must carry over exactly: the newline inside each Russian text, the caption "Конфигуратор прошивки", Warning for the failure and Information for the success. The ASSERT_EQ on message count stays before the indexing. This is a pure test refactor, so the rewritten assertions should accept exactly what they did before.